Creating a program lock only rejects the first password when it is all blanks. The other password field, the security question and the answer can still be blanks only. Because the lock is stored trimmed, such a field ends up holding nothing, and an empty answer would remove the lock altogether. Locking should refuse any of the four fields that is blank-only, with the same "All Fields Must Be Filled in" message.

Right now LockProgramNow_Action trims only GatemarkText1 before its emptiness check. GatemarkText2, SecurityQtext and SecurityAtext are only tested for being literally empty. A single space therefore passes the check. Since the lock is stored trimmed, that field is saved as nothing. For the answer, nothing means no lock at all. I want the same rule for every field: wrap each of the four in fw::Trim. I keep the single check and its existing message rather than giving each field its own message. The user only needs to know the form is incomplete.

fw::Trim probably strips line ends as well as spaces, because the prompt's comparison describes trimmed text that way, so a field holding only a newline should count as empty too. I also need to fix the comment above AllStorable. It says blanks matter because the prompt compares what is typed, which stops being true once the prompt compares the trimmed password. That check still names fields as typed, though. A test should fill three fields properly and set the remaining one to blanks only, once for each of the four fields. Each time, the message should appear and no lock should be written.